The Laue-symmetry notice in the reflection-generation listing is built by hand-concatenating strings. Other listing output follows fixed Fortran-style edit descriptors. This line should be produced through the same fixed-format path, so its layout stays consistent and byte-identical to the reference listings.

In GenerateReflections I currently build the notice by concatenating " LAUE SYMMETRY ", the eight-character name, and " WILL BE USED TO GENERATE INDICES". The name comes from LAUE_CLASS_NAMES.substr((laue - 1) * 8, 8) when laue is between 1 and 14. Otherwise it is eight blanks. The output is correct today, but it is the one spot that assembles listing text ad hoc. The format that the line is supposed to follow exists only in the reader's head.

I want to express it as the descriptor (' LAUE SYMMETRY ',A8,' WILL BE USED TO GENERATE INDICES') through fixed::formatLine, which means including app/base/fixed_format.hpp. A8 makes the field width explicit. If the name view were ever shorter or longer, A8 would pad or truncate rather than shift the text. I still need to confirm that formatLine accepts a std::string_view for A. A test should check laue 1, 14, and an out-of-range value such as 0. Each case must give the exact same line as before, including the blank-name case.